The start-up benchmark measures only how long the mouse tool takes to start against the simulated i2c and flash mice. The tool can now also read the PC's pointer settings from the desktop's GSettings store, but nothing checks what that reading costs at start-up. I want the benchmark to show start-up both with and without the desktop pointer settings. It should report the difference and flag it when it goes over 10 ms. The run must not touch the real desktop configuration, and it must fail visibly if any start fails.

Today `main` calls `runCase` for "i2c" and "flash" with 7 runs each. It combines the results with `|`. `runCase` forks the program through `startOnce`, which sets `QT_QPA_PLATFORM=offscreen` and execs the program with `--simulate=<kind> --quit-after-read`. It sorts the runs by wall time and prints the median as `startup_<kind>`. `startOnce` cannot set any other variable, so there is no way to choose where pointer settings come from. `runCase` returns only an exit code, so no caller can compare two medians.

The pointer settings backend is chosen through `TARVIK_POINTER_BACKEND` (file, gsettings or none), according to the usage text. I can steer it from outside the program. I give `startOnce` a list of name/value pairs and set them in the child after the offscreen variable and before `execl`. Setting them there, not in the benchmark's own environment, keeps each case separate. `runCase` then takes an explicit printed name, because two i2c cases can no longer share `startup_<kind>`. It also takes the environment, defaulting to empty so the plain cases stay as they are, and returns the median as `std::optional<Run>`. I copy the median out of `measured` rather than holding a reference, since the vector goes away when the function returns.

For the pointer comparison I make a private folder with `mkdtemp` under /tmp and point `XDG_CONFIG_HOME` at it. For the gsettings case I also set `GSETTINGS_BACKEND=keyfile`, which should make GSettings read a keyfile under that folder instead of the user's dconf store. The "none" case gets the same `XDG_CONFIG_HOME`, so the only differences between the two are the backend choice and `GSETTINGS_BACKEND`. Both are i2c starts with 9 runs. They print as `startup_i2c_pointer_none` and `startup_i2c_pointer_gsettings`, followed by a `startup_pointer_read cost_ms=… limit_ms=10` line marked "within" or "OVER". The cost is the gsettings median minus the none median, checked as `<= 10.0`. `std::filesystem::remove_all` clears the folder afterwards. This needs `<filesystem>` and `<optional>`.

There are some edge cases. If `mkdtemp` fails, the pointer case returns 1 before any run. If either run set fails, the folder is still removed first and then 1 is returned. The cost can come out negative from noise, and that counts as within. Going over the limit is reported but does not change the exit code. I treat it as a printed signal, not a hard failure, because wall times on shared machines vary. In `main` the plain cases now chain with `&&`, so a failed i2c run skips the flash run. The pointer case still runs either way and its failure is ORed in.

Elsewhere, the command table now includes `sensorCommands` and `pointerCommands`, and the usage text documents `TARVIK_POINTER_BACKEND`. The benchmark relies on the program honouring that variable and "none" really skipping the read. That is worth checking in the pointer code.

A test should confirm a few things. Each named line appears once. A program that cannot be executed makes the benchmark exit with 1 for both the plain and pointer parts. The temporary folder is gone after the run. No run changes the user's real GSettings.